When a metafile on the clipboard is too large to paste, the message is worded inside the metafile class, separately from how an oversized bitmap paste is reported. Both paths should report the size and the limit the same way, through the paste code.

Today TVXMetaFile::PasteFromClipboard builds the IDS_PASTETOOLARGE text itself. It rounds the size up to whole megabytes and puts it in the exception, and PasteMetafile just passes E.Message() to Error. PasteBitmap tracks oversized data in TooLargeBytes, probably to report it through a shared TooLarge helper. So the same message is formatted in two places and could drift apart. I'd rather have the metafile layer carry only facts: ETooLargeToPaste gets Bytes and Bound fields and an empty message. PasteMetafile then calls TooLarge with IDS_PASTETOOLARGE, E.Bytes and E.Bound. I still need to check that TooLarge takes these arguments and does the megabyte rounding.

In PasteBitmap I want the loop to read more plainly. An oversized type records its size and continues at once, and the empty check stands on its own. The behaviour is the same as before. Any other thrower of ETooLargeToPaste must move to the new constructor. A test should paste a metafile just over kMaxClipboardBytes and check that the message names the rounded-up size and the limit. It should also check that an oversized bitmap type is still skipped and reported.